When the program command runs against a printer port end to end, the test only checks the bytes that arrive on the wire and their timing. It does not check that a journal record of the run exists. I want the test to also verify that this record exists under the prefix's local app data and that it correctly describes the run. Without that, the audit trail can silently break.

Today this test drives a program run through a pty peer on COM3. It compares each arrived frame with the plan step's Frame and checks the timeline with TimelineFault. It never looks at the journal the run is supposed to append to. I want to read the journal back from the prefix's %LOCALAPPDATA%. I build that path from appData().parent_path() plus "Local", "impressora-qrv" and "journal.jsonl". Then I ask journal::Read for only the newest entry for COM3, with Limit 1. That keeps the test robust if earlier tests in the same prefix have left records.

Exactly one entry should come back. Its Command should be "program", its Bands should be {2}, its configuration source should be File, and its outcome should be Completed. For the frames I concatenate each SentFrame's Hex and compare the result with journal::ToHex of every plan step's Frame. Comparing the joined strings, not frame by frame, still pins down order and content. A count mismatch also shows up. The test needs the journal header included. The Read/Filter API and the hex helper probably already exist or come with this work.